A sound kept as MP3 data can be converted to the very format it already claims. In that case the frames are copied across rather than decoded. The other routes refuse a stream whose frames change format partway through: loading from a file, importing, and converting to a different format. The copying route has no test showing it does the same, so a mixed stream could slip through there unnoticed. I want that route held to the same rule: refuse streams whose frames disagree, and still accept a clean stream. The tests should cover this route alongside the others.

Today TakeEveryRoad takes a stream's bytes down three roads. It loads them, imports them, and converts a kept sound to SoundFormat{44100, 128, 2}. ExpectRefusedOnEveryRoad checks that a bad stream fails each one. The conversion target differs from anything the test streams claim, so that road always decodes. No road asks ConvertTo for the format the sound already claims. That is the case where the frames are probably copied rather than decoded, so any frame-consistency check on the decode side would never be exercised there.

I'll add a fourth road. I build a fresh CSoundImpl from a malloc'd copy of the bytes through AdoptData and set it to claim kSoundMp3, 44100 Hz and 64000 bit/s, with size and type set to 1. Then I convert it to SoundFormat{44100, 64, 2}, and the answer goes into a new boolean in RoadAnswers. I copy the bytes rather than hand over the caller's vector, because AdoptData presumably takes ownership of the pointer. The claimed attributes have to match the clean streams in the mid-stream test. Those are probably 44100 Hz stereo at 64 kbps, and if they aren't, the copy path may be skipped and the test would prove nothing. I need to confirm those encodings.

In ExpectRefusedOnEveryRoad the new road must answer false. In the mid-stream test's clean branch it must answer true. That second check matters as much as the first, because a ConvertTo that simply refused everything on the copy path would pass the refusal checks alone. If the copy path in ConvertTo does not already check that every frame matches the first, the sound code needs that check too. That still needs a look in the implementation.

While here, I want to tidy the Layer II helpers. SecondHalfAsLayer2 walks headers by hand, reading version, bitrate index and rate and computing each frame length as Layer III. It mutates the vector in place and stops at the first implausible header. That duplicates what WholeMp3Frames already does. The interleaving test also rewrites the layer bits inline with the same mask. I'll pull the bit change into one small function that sets the layer field of byte 1 to Layer II. SecondHalfAsLayer2 then rebuilds its output from WholeMp3Frames, relabelling each frame once the output built so far has reached half the input size.

The rebuilt version behaves slightly differently at the edges. It emits only whole frames from the first header on. Any bytes before the first header, or after the last parseable frame, are dropped, whereas the old loop returned the whole buffer with those bytes untouched. The halfway test also now counts output bytes rather than input position. The two agree when the stream begins with a header and the frames run back to back, which is probably true for ToneMp3 output. The 32 kbps MPEG-1 point still matters: Layer II and Layer III frames have the same length there, so relabelled frames keep following each other. That explanation belongs with the shared relabelling function.

What the tests should pin down is this. Each refused stream, including mid-stream layer or format changes and every interleaving, fails the copy road just as it fails the others. Clean streams succeed on it.